Scene loading leaks and relies on fragile global machinery. The textures that loadTextures uploads are never deleted: destroying a Level frees its objects and materials but leaves every texture name alive in the GL context. Textures should belong to the Level like the rest of the scene and be deleted with it. The background scene read is also a detached thread, tracked only through process-wide counters and an exit hook. A worker that throws makes loadScene fail instead of reading the file itself. The loader should own its reader, still never hang at exit, and recover from a failed worker.

Today startLoading starts a detached std::thread that reads the scene into its own importer and fulfils a promise. Because the thread is detached, the only thing stopping the importer's library from being torn down under a running import is a file-level mutex, condition variable and runningReads counter. A waitForRunningReads hook, registered once through std::atexit, waits up to five seconds on these. In loadScene, pendingRead.get() rethrows whatever the worker threw, so a failing worker ends the load even though the file could still be read on the calling thread. Separately, loadTextures records uploaded names in diffuseTextures and normalTextures, and nothing deletes those GL textures. The loader's destructor only clears the tables, and Level's destructor never touches them, so every Level leaks its textures.

For the reader, I want the loader to hold the std::thread itself and drop the global state. I will add releaseReader(patience). If the pending future is invalid (already taken) or becomes ready within the patience, it joins the thread. Otherwise it detaches it, and either way it clears pendingRead and pendingPath. The destructor calls it with five seconds, which keeps the old exit bound. startLoading calls it with zero first, so an earlier read nobody took does not block. Detaching after the timeout is only sound because the worker captures nothing of the loader's: its path, importer and promise are all its own. The documentation has to say so. A thread that cannot be created still returns early, and loadScene then reads the file itself. loadScene should catch an exception from get() and fall back to its own read, so the messages still come from there.

For textures, the loader keeps a vector of rtr::gl::TextureName, probably an owning wrapper from GLObjects, which is why I include that header. It holds what loadTextures uploads. createLevel hands the vector to a new trailing Level constructor parameter, defaulted empty. Level clears it in its destructor after the materials and before the shadow sampler. The tables go on naming the textures but no longer own them.

The import test should collect every name from both tables, reset the Level, and expect glIsTexture to be false for each. For the reader, the bounded wait at destruction and the fallback when a worker throws are worth a look. A worker that throws can probably be driven through a path that the importer rejects by throwing.